The chipset graphic draws tiles from pre-converted kept colours when a tile lies wholly on the board, and through the board's own sheet drawing when it is clipped. The fast path is being reworked for speed. We need a test that proves both paths give identical pixels, column for column, for every kind of tile id. That means water, the animated tiles, blocks, lower and upper tiles, across many animation counters, on opaque and transparent sheets, and as the tone changes. Without it, a faster path could quietly drift from the reference drawing.

The change I'm testing drops FColoursSynced from DrawTile. It folds FCellGeneration and FCellSolid into one FCellState word, with the generation above bit 0 and solidity in bit 0. It replaces the eighteen-value colour-input snapshot with the sheet's colour table version, and it adds per-cell row writers, including an AVX-512 masked-store variant. Each of these can change pixels without anyone seeing it. That could be a stale generation after a tone change, a wrong solid bit letting index 0 overwrite the background, or a mask that writes the wrong lanes. The existing test, DrawnPixelsMatchTheBoardsOwnSheetDrawing, checks particular placements. It does not sweep the whole id space against the clipped path.

My plan is to compare the kept path with the sheet path within this one class. A tile drawn at X 8 on a 32-wide board is wholly on the board and should take the kept colours. The same tile at X 17 hangs one column past the right edge, and at X -1 one column past the left. Both clipped draws must fall back to the sheet drawing. Columns 0 through 14 come from the right-hung copy. Column 15 comes from the left-hung one, which shows the tile's columns 1 through 15 at board columns 0 through 14, so column 15 is found at board column 14 (C - 1). The background has to depend only on the place within the tile, because that way transparent pixels compare equal even though the three boards sit at different offsets. So I fill each board as a function of X minus the tile's X, plus Y.

The image needs pixels with index 0 scattered through it, so that both solid and holed cells turn up. A speckled 480 by 256 pattern does that, with zero where (X*7+Y*3)%11 is zero. The ids cycle through five ranges: below 3000, the three animated ids at 3000, 3050 and 3100, 4000 plus up to 600, 5000 plus up to 144, and 10000 plus up to 144. A small linear congruential generator gives random counters, so the animation frames vary. Transparency flips every 500 draws. The tone changes every 700 draws, through ColorControl1().SetTone, which should bump the colour table version and force a new generation. AnimationSpeed and AnimationSequence also vary, so the water and animated frame choices are exercised.

The test also pins down that kept colours stay valid across draws without a per-DrawTile sync flag, and that a tone change is seen on the very next wholly-on-board draw. I use ASSERT_EQ with a scoped trace carrying the id, counter and draw index, so a failure names its case and stops at once instead of flooding the output. Three thousand draws is enough to cover every range under both transparency states and several tones.